The preview server can show single frames, but it gives no way to render the scene's frames to an output file. The user then has to leave the preview and run `stratova render --scene` by hand. The preview should be able to start that render and report how it is going.

Today the preview server's routes only serve the session's state, given files and single frames from `/api/frame`, which calls `renderFrame`. The session now gains `startRender(output, frames)` and `renderProgress()`, backed by a `RenderJob` that shares `renderMutex_`. So I need two HTTP endpoints on `/api/render`. A POST takes `output` and `frames` as request params, hands them to `startRender` and answers with an empty JSON object. A GET returns the progress fields state, done, frames, output and error as JSON.

I wrap both in `guarded`, like the other routes. That way the UsageError `startRender` throws, for an empty output, bad input or a render already running, probably reaches the client the way it does elsewhere, and I avoid a separate error path. Polling with GET keeps the render off the request thread. A test should check that POST with no output fails, that a second POST fails while a render runs, and that GET reports done climbing to frames.